When a test's wait for a condition runs out, each call site has to attach its own "never happened" message, and some attach none or drop the result altogether. Every expired wait should name the thing it was waiting for, in the same form at every call site, so that a timed-out test says plainly what never arrived.

Right now, in the serial link test, the wait for the recorder to end the exchange calls pelagon::testing::WaitUntil with only a predicate. A streamed "the recorder never ended the exchange" sits on the ASSERT_TRUE. Other tests do the same in their own ways: their own polling loops with sleeps, a local Until helper around RunUntil, and a wait whose result is stored in an atomic and checked later. Some ignore the result entirely. The wording drifts from site to site. I am making the waits take a description of what they are waiting for, so the helper itself can report what failed to arrive. Each call site then passes a noun phrase such as "the recorder's end of the exchange" and no longer streams a "never happened" message.

Here that means handing WaitUntil the phrase and keeping the ASSERT_TRUE. The comment above still explains why the wait matters: the next command's purge would otherwise throw away the unsent U. The other call sites need the same treatment. In the pty server test that also means swapping its hand-rolled loops for the helper, and in the worker test it means dropping the local Until. Probably a test of the helper itself should check that a timeout reports the description it was given.